The account page and the ledger entry window depend on each other: each one opens the other, so each source file includes the other's header. Untangle this so neither module knows about the other. Both must still open each other exactly as they do now, and the headers should follow the new shell subfolder layout.

Right now the account page header declares showAccountWindow. Its definition builds a UserAccountWindow and, for transfers, constructs a LedgerWindow. Meanwhile the LedgerWindow constructor sets m_openAccounts to call showAccountWindow, and the ledger source defines openLedgerEntry and openLedgerEdit. That gives a cycle between the two modules. I want one place that knows about both windows, which is the finance windows installer. There I'll define openLedgerEntry, openLedgerEdit and showAccountWindow, and set the account opener on each LedgerWindow from outside through a small preparing helper. I could keep the cycle and only forward-declare things, but the coupling would still be there.

This header then drops the showAccountWindow declaration. It also stops including useraccountwindow.h and switches to shell/users/recordpage.h, which is probably what AccountPage really needs. The gridprinter include moves under shell/grid. AppContext probably arrived through the old include, so I forward-declare it here. Callers of showAccountWindow and of the ledger openers need a look so they include the finance windows header. One edge case: a ledger window opened from a transfer must still get an account button opener, with a null flow grid. A test should open the account window from the ledger, start a transfer, and check that the nested entry's account button still works.